The Linux IPC scheme handler reads a request's whole body on the main thread before doing anything else. It reads until the stream ends, with no limit on size, and only after that does it work out which window sent the request and whether that caller may run the command. A page can therefore hold up the main thread with a body it is not allowed to send, or with one of any size. Callers should be judged before their bodies are read, and bodies should be bounded. A refused or oversized request should get a rejection back.

Right now `on_ipc_request` builds the `InvokeRequest` and then calls `read_body`. That function loops over `g_input_stream_read` in 16384-byte chunks and appends to a vector until the read returns zero or less. A read error is treated the same as end of stream, and nothing caps the total. Only after the JSON parse does the handler match the request's web view against `app.state->windows` to fill in `window_label`. Any refusal by command, window or origin therefore happens inside `route_invoke`, after the full body has been pulled onto the main thread.

I'll move the window lookup ahead of the body read. Then I'll run an admission check on the command, window label and origin before reading. That check probably lives beside `route_invoke`, since it is the same decision the router makes, and calling it early means a refused caller costs no read at all. For the reading itself I'd rather not cap only this one backend's loop. A shared bounded reader that takes a read callback lets every platform share one size limit and one error message. `read_body` then returns either the bytes or an error string, and the handler rejects on the error. A null stream still means an empty body.

Some edge cases. An empty body still gives an empty object payload on the JSON path, and an empty `RawBody` on the raw path. A read that returns a negative value should now come back as an error instead of being quietly truncated, provided the shared reader handles it that way, which I'll confirm. The stream must be unreffed on both the success path and the error path, so the unref stays after the read and before the return. If no window matches the view, the label stays empty, and admission has to deal with that.

Whatever the router does after admission needs a look, so a request isn't judged twice in conflicting ways. Tests should pin down that a disallowed command is rejected without its body being consumed. They should also cover a body just over the limit being rejected while one at the limit is accepted, and malformed JSON still producing the "arguments are not JSON" rejection.